A window manager may give the progress window a close button even though the window does not ask for one. Clicking it, or pressing Alt+F4, or using the window menu, closes the window while work is still running. That close should never hide the window during work. Where the work can be cancelled, it should ask "Terminate processing ?" just as Esc does. Where the work cannot be cancelled, it should do nothing.

Today keyPressEvent catches Esc and asks with dialogs::askYesNo, guarding with the asking flag through std::exchange, and sets CancelRequested on yes. closeEvent makes no such check. It clears CancelRequested, resets upUnseen and closedHeld, and lets the close through. So the window manager's close tears the window down in the middle of the work. I'll move Esc's prompt into a private AskToTerminate so both paths share it, including the restore of asking. In closeEvent I need to tell the window manager's close apart from the program's own. event->spontaneous() does that: the window system's close arrives spontaneous, while close() from code never does. I also check isVisible(). For that case I ignore the event, and I ask only when ButtonCancel is not hidden, so work without a Cancel just refuses the close.

The program's own closes still run the existing cleanup unchanged. The header comment should spell out this contract. A test should pin down three things. A spontaneous close on a visible window keeps it shown. It prompts only when Cancel is shown and sets CancelRequested only on yes. A programmatic close still clears the state.